On the wizard's finished page, the member that holds the "close program" button is named m_closeButton. That reads like a generic dialog close or cancel control, but this button ends the dialog with the outcome set so the user does not record again. A reader can easily confuse it with the window's own close behaviour. The member name should say what the button actually does, and the page's behaviour should stay exactly the same.

In CWizFinishedDlg the constructor creates three wide buttons: m_recordAgainButton, m_openButton and m_closeButton. The last one is built from kCloseProgram. Its clicked handler sets m_recordAgain to false and calls EndDialog(PageOutcome::Next), so it is not a plain dialog-close action at all. It chooses "finish, don't record again." The generic name hides that. Anyone reading OnInitDialog or the header could reasonably think it maps to dismissing the window. I'll rename it to m_closeProgramButton, which matches its control id kCloseProgram and sits alongside the other two buttons that are named for their purpose.

This is a pure rename, so three places in this file change: the AddControl assignment, the connect call, and the styling loop in OnInitDialog that applies UseBoldFont, LoadImages and SetTextColor to all three buttons. The declaration in the class header changes with them. The member is private, so other code probably doesn't touch it, but I'll grep for m_closeButton across the project to confirm nothing else refers to it, including any friend or test code. There is no behaviour change, so the button geometry, the handlers and the outcome values all stay as they are. The check is simply that the build succeeds. Any existing test of the finished page should still see that clicking the close-program control leaves m_recordAgain false and ends the dialog with the Next outcome.